When a chart with a band is printed in greyscale, the band's upper and lower lines come out as nearly the same grey and can't be told apart. Their colours should stay distinct in print, as well as on screen.

palette_color(i) returns entries from a static table of QColor values. The band's upper and lower lines use colours 2 and 3. Those are currently {192, 57, 43}, a dark red, and {46, 125, 50}, a dark green. The hues differ, but the lightness is close, so a greyscale print reduces both to similar dark greys. The fix is to keep the red and make the green much lighter, using {102, 187, 106}. That keeps the red/green hue contrast for colour displays and adds a large lightness gap for monochrome output.

I would rather change one entry than reorder the palette or shift which indices bands use. Either of those would recolour every other series. I'm adding a comment that explains why this pairing matters, so nobody "harmonises" the green later. A test could convert colours 2 and 3 to grey, for example with qGray, and assert that the two values differ by a clear margin.